The climate data window has three gaps. When a design row is used for the open plant work and the weather file's site lies well above sea level, the work receives the row's relative humidity even though the work is calculated at its own chart pressure, so its outdoor air carries a different moisture content than the row shows. Implausible records, such as a sudden 1 °C hour in July, go by unnoticed; the user wants them listed and the option to leave them out of every figure and the diagram. Finally, a treatment with a zero annual peak still gets a date.

Today the window computes the design values, the design conditions and the monthly table once, from the year exactly as read. Of the records, the site label reports only those used and discarded. Using a design row hands the work a dry-bulb temperature and a relative humidity through `usaCondizioneEsterna`. That relative humidity belongs to the site's pressure, `patmSito`, and not to the pressure of the work's chart. For a site at 800 m, around 92 kPa, the same relative humidity at 101 325 Pa is a different humidity ratio, so the moisture load the work is designed for drifts away from the row the user picked.

I will keep the service signature, which takes a temperature and a relative humidity. Inside the window, I will convert the row's humidity ratio `x` into the relative humidity that gives the same `x` at the work's pressure. I could instead move the work to the site's pressure, but that pressure is the user's choice for the work, and a climate file should not silently override it. Because the conversion changes what the user sees in the table, a note under the table needs to state the pressure used. The "use" button's tooltip should also mention the diagram's pressure. When the chart pressure is unset, it falls back to 101 325 Pa, and the test needs the same fallback. The test should pin down three things: the resulting state recomputed with `calcolaStato` at that pressure matches `c.x` to about 1e-9, the note is visible and names the pressure in Pa, and the site pressure differs by more than 5000 Pa, so the test cannot pass trivially.

For suspicious records, the window keeps two years: the year as read and the year in use. A checkbox, disabled when there are none, leaves the suspicious records out. It then rebuilds the design values, the monthly table and the site label, and tells the diagram through a new `cambiaAnno` service. The year plant run should presumably use the same reduced year, and that still needs a look. The records get their own table with the reason each one was flagged. The label says whether the suspicious records are used or excluded.

For the test I will write a year where hour 4500, in July, is 1 °C between mild neighbours. The checks are: exactly one listed row whose reason mentions "salto di", the label reads "Record sospetti: 1, usati", and the box starts enabled and unchecked. July's column 3 shows 1.0 at first. After one click, the record count drops by one, that July cell changes, the diagram's overlay year has the same reduced size, and the label reads "esclusi". A second click restores the full year on both the window and the diagram. That toggle back is easy to get wrong when the window holds two shared pointers.

The zero peak is a display matter. A treatment that exchanged no heat all year, such as a mixing stage, still stores a month, day and hour for its peak, and the annual form prints it as a date. The form should show "-" in the date columns for a zero peak and keep "12/7 ore 15" for a real one. The same rule belongs in the command-line output. There, the JSON peak fields `Mese` and `Ora` become null and the text report drops "il …" after 0.000 kW, so the tests elsewhere cover that side.

The GUI test builds a `BilancioAnnuale` by hand and checks cells (0,5), (0,7) and (1,7) of `tabellaEnergia`, which keeps it independent of any calculation. The test file will need `QCheckBox` and the air-state header for `calcolaStato`.